Several parts of the test runner each word counts ("1 hole", "3 zones") and lists in their own way. The wording is duplicated, and some places do not handle singular and plural at all. It should be phrased one way everywhere, including irregular plurals such as "entry"/"entries", so reports read consistently.

This file has its own local Counted helper in the Demo namespace. It builds "N what" and appends "s" unless the count is 1, and DescribeZone uses it for wall coverings, holes and column coverings. Elsewhere the runner hand-builds counts: ElementCounts joins strings with plural names baked in, and the list-size failure uses a bare number followed by "entries". Listed sits in the palette user header even though it has nothing to do with palettes. The runner is getting a shared wording header, Runner::Counted, which takes an optional plural form and probably defaults to adding "s". So I drop the local copy and include Wording.hpp.

Inside the Demo namespace an unqualified Counted no longer resolves, so I add a local using Runner::Counted in DescribeZone rather than qualifying every call. For this file the text should stay exactly the same, for example "1 hole" and "2 wall coverings". A test should pin that down, including counts of zero and one.